The counting module's help form looks up the program folder through its own helper. The core application has an equivalent one of its own. Both should locate the program directory in a single shared way, so the help file "InvAide" is found the same way everywhere and the location logic is not duplicated.

Today TFormAide::FormCreate builds the path to "InvAide" from dossierProgramme(), declared in counting/ProgramFolder.h. The core side has its own core/settings/ProgramFolder.h, which ColorIni, DataFolderFiles and the core main include. That file is moving to shared/settings/ProgramFolder.h. Once it sits in shared, the counting-specific copy is redundant. Keeping both lets the two drift apart on how the executable's directory is resolved. I'll switch the help form to the shared header and call settings::programDir() in its place. The QDir/QFile handling and the error message with MessageErreur stay as they are.

I could instead keep dossierProgramme() as a thin wrapper, but that preserves the duplication I want gone. Other counting files that use dossierProgramme() probably need the same switch, and the old counting header can then be dropped. The build files also need checking so shared/settings is compiled into both programs. A test should confirm that programDir() returns the directory containing the executable, so that "InvAide" resolves next to it. It should also confirm that a missing file still produces the "Impossible d'ouvrir" message.